Every feature class of the main window repeats the same boilerplate: a forward declaration of the main form, a stored reference to it, a constructor taking it, and deleted copy operations. This is noisy and easy to get wrong. I want that shared setup written once so each feature only declares what is its own.

TWindowTitle today forward-declares TMainForRunF, keeps a TMainForRunF& Main, and has an explicit constructor that only stores it. It also deletes its copy constructor and copy assignment by hand. Many sibling classes follow the same pattern: TKeyRouting, TProgramArguments, TPartHitTests, TBoardPrinting, TRecordButton and others. I want to move this into one small base in app/MainFeature.h that holds the reference and is non-copyable. TWindowTitle then inherits it privately, so Main does not leak into its public interface, and it inherits the base constructor with a using-declaration, since its constructor did nothing else. I prefer a base class to a macro because the constructor can be inherited and the base also carries the non-copy rule.

The member name Main has to stay the same, and it must be visible to the derived class, so it is probably protected in the base. The sibling headers need the same treatment in the same go. Classes with their own constructors, which register commands, keep those constructors and will have to pass main on to the base in their source files. Those .cpp files still need a look. A compile check should confirm that the classes still cannot be copied and that UpdateCaption still reaches Main.